Serial server ports can be reached only in the clear today. Users need tcp+tls:// and rfc2217+tls:// ports, with a CA, a client certificate and a key picked up from a standard per-user configuration folder when no --tls-ca, --tls-cert or --tls-key is given. That way certificates need not be passed on every run.

The path helpers in this file already choose a per-user state folder. ChooseStateDir builds on an XDG-style state base and falls back to the home directory, and ComLinkDirs lists where COMn names are looked for. There is no counterpart for configuration, so the TLS code has nowhere to find default certificate files. Certificates are configuration, not state, so they belong under the XDG config base and not in the state folder. I add UserConfigHome, which uses XDG_CONFIG_HOME only when it is non-empty and absolute and otherwise falls back to home plus "/.config". It mirrors how UserStateHome is declared. TlsConfigDir appends "qx-zenk-rx/tls" and cleans the path. It takes an optional config_home so tests can point it at a temporary folder instead of the real environment.

A relative XDG_CONFIG_HOME has to be ignored, following the spec. The CLI help and the ports listing that reports the TLS files should agree with these defaults. Tests should pin down the empty and relative fallbacks and the exact folder that results.